The Bank Organizer window is awkward to use from the keyboard and can open in the wrong place. The first time it opens, it goes to the right of the main window, so if the main window sits at the right edge of the screen, the organizer ends up partly or fully off-screen. Tab moves between cells instead of leaving the table. The Menu key and Shift+F10 do not open the context menu at the current row. Escape does nothing.

The columns are also fixed widths that ignore the window's size. When two editors are open, their organizers look identical. I want the window always fully on screen, normal keyboard behaviour, columns that resize with the window, and the bank's file name in the title.

Today the constructor restores the saved geometry from the settings key "BankOrganizer/geometry" and records in `m_placed` whether that worked. If nothing was saved, `showEvent` moves the window to the parent's frame top-right plus 8 pixels. `hideEvent` writes the geometry back. Nothing checks that the result fits the screen's available area. With the main window pushed against the right edge, that first position is off-screen. A restored geometry from a different monitor setup could also land outside. The Library window probably has the same need, so I'll move this into a small shared placement helper owned through a `unique_ptr`. The form then calls `showing()` from `showEvent` and `hidden()` from `hideEvent`. The helper keeps the same settings key, which probably lets saved positions carry over, though that depends on how it stores them. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the type is complete. `m_placed` goes away.

For the columns, the current code gives Name 120 and Channels 280 and stretches only the last section. The name and the channel summary are the parts that want room, so I'll set those two sections to `QHeaderView::Stretch`. The number column stays at 40 and the MIDI data column gets a fixed 120. Growing the window then widens the useful columns instead of only the last one.

Keyboard handling needs three changes. First, `QTableView` uses Tab to move between cells by default. Turning off tab key navigation lets focus go on to the "Play on select" checkbox. Second, Escape gets an action next to Ctrl+B that simply hides the window, which is how a tool window should close. Third, the context menu: the event filter only reacts to `ContextMenu` events on the viewport. The Menu key and Shift+F10 deliver the event to the table itself. I'll accept either target. For a keyboard-reason event, `globalPos` isn't a useful point, so I'll pop the menu at the centre of the current index's visual rect, mapped from the viewport to global coordinates. I still need to check that the filter is installed on `m_table` as well as its viewport, or the keyboard event will never reach it.

The title is set in `refresh`. I'll restructure that function to return early when hidden, then refresh the model and build the title. If a bank-file callback is set and gives a non-empty path, the title is `kTitle`, an em dash, and the file name without its directory. Otherwise it is plain `kTitle`. Since `showEvent` calls `refresh` after showing, a freshly shown window gets the right title. While hidden, the title is left stale until the next show, which is fine.

Edge cases: if `currentIndex()` is invalid, `visualRect` is empty and the menu pops at the viewport's origin, which is acceptable. If no callback is set, nothing changes from the old title. Exactly-two-rows enabling of Swap still applies to both mouse and keyboard menus.

Tests should cover the following:
- Tab from the table lands on `chkPlayOnSelect`.
- A keyboard `QContextMenuEvent` sent to the table opens a menu whose geometry contains the current row's centre.
- Escape hides the form.
- With the saved geometry cleared and the main window moved to the right edge of the available area, both the organizer and the Library open with frame geometry inside that area.
- The organizer's title reads "Bank Organizer — Gig2024.syx" for a file callback returning "/gigs/Gig2024.syx".